The channel editor's document does not hold the user's edits by itself. A committed grid edit, or a list selection such as model or range, reaches the memory image only after the view is told to encode it. Tests have to call into the view for that, and saving from anywhere else risks writing stale bytes. Save on an untitled document opens a real file dialog, so tests cannot check it without catching the window. The document should hold every committed edit as soon as it is made, and it should save what the screen shows. Default Factory followed by Save must ask for a new name and must never overwrite the shipped factory file.

Today the view owns the truth. `EncodeChannels` copies the grid and the model and range lists into the document's image, and `DecodeChannels` copies them back. Every test that checks bytes after an edit calls `m_view->EncodeChannels()` first. One case is the fresh channel's flag byte at `channelOffset(2) + 12`, which should be `0xFB`. Another is the four zero bytes at `0x54` after a cleared Tx. The odd-list test writes `kModelIndex` and `kRangeIndex` straight into the image and then calls `DecodeChannels` by hand. So the document is only in step with the screen when someone remembers to sync it. Any caller that saves or reads the image without that step gets old data.

I want the document to hold every committed change itself. A grid commit then updates the image at once, and so does a change in the model or range list. Loading a file pushes the image into the view through the document, not through a public decode call. With that in place the explicit `EncodeChannels` calls in the tests become wrong rather than just redundant, and I drop them. The odd-list test should go through real file paths. It reads the factory file, sets the model byte to 7 and the range byte to 5, writes the result as `odd.sin`, and opens it with `OnOpenDocument`. Both lists must fall back to position 0 and the band limits must stay at 41000000 and 42000000. After the user picks entries, `OnSaveDocument` must leave 0 in both bytes. That pins down that save writes the positions the lists show.

For the file dialog I follow the pattern `SetQuestion` already uses. The document gets a replaceable prompt, `SetFileNamePrompt`. It receives a parent, a `CProgramDoc::FileDialogKind` and a string, and it returns a path, where an empty string means cancelled. I prefer this to catching the `QFileDialog` window. That approach depends on the native or Qt dialog class and on a queued reject, and it cannot check which kind of dialog was asked for. Saving a new document should record exactly one `FileDialogKind::Save` request. After the cancel, the path name should still be empty.

Other message boxes stay real widgets, such as the missing-file message for Default Factory. For those I move the tests from `harness::onNextModal` to a `ModalAnswers` object whose `expect<QMessageBox>` names what it waits for. The `QFileDialog` include goes away. The document header now lives under `document/`, so the include path changes in this file and probably in others.

The Default Factory case needs a sharper test. The old test checked that the factory load came in untitled and unmodified and that `Default.sin` was unchanged while nothing was saved. The real risk is a later Save landing on the factory file. The new test copies the factory file to `Default.sin` without opening it first, then makes an edit that the No answer throws away. It clicks Default Factory, clears channel 1's Rx so the channel is deleted, and saves with the prompt answering `mine.sin`. In `mine.sin`, the 16 bytes at `0x10` must all be `0xFF`. The `0x3E0` bytes from `0x20` must equal the factory file's. `Default.sin` must match what it held before the save.

Other tests use the same hooks. The close, new, open and language checks probably need `EditChannel` on the document in place of writing grid cells. They also need the file-name prompt and `ModalAnswers` in place of answering dialogs by class. The view itself loses its layout and codec includes as that work moves out, and that still needs a look.